The traybot action command strings ("--action use", load, unload, reject, release, initial) are defined twice: once for the archive job and once for the restore job. The two copies can drift apart. The strings should be defined in one shared place so that both jobs send identical commands.

The archive job machine header defines its own `actions` namespace with six `std::string_view` constants: kUse, kLoad, kUnload, kReject, kRelease and kInitial. The restore detail header defines the same six strings again, directly in `restore_detail`. Right now the text is identical, including the fixed stations IN1, CD1, OK1 and NG1. Nothing enforces that, so a change to one copy, such as a different tray slot, would quietly split how the two jobs talk to the traybot.

I'll move the constants into a core jobs header that sits next to traybot_conversation.h and keep the `actions` namespace. That way existing `actions::kLoad` references in the archive code still resolve inside `lodestack::corvath`. Restore code uses the names unqualified, so `using namespace actions` there avoids touching every call site. I still need to check that no other file brings in a conflicting kUse or similar name. A test should compare each constant's value with the current strings, so the wire format stays the same.